Two exit paths in the command-line tool misbehave. If the program starts with standard input closed and is told to read "-", it can hang forever instead of failing. Separately, --help and --version report success (exit 0) even when their text could not be written, for example when standard output is closed or full. The tool should fail promptly with a clear message when asked to read a closed standard input. Help and version should exit with the success code only if the text actually got out, and with the output-error code otherwise.

The program already checks early on that standard output is open and exits with KodWyjscia::BladWyjscia if it is not. It does not check standard input. When descriptor 0 is closed, the next descriptor any part of the process opens can land on 0. Once QCoreApplication is built, that is probably one of Qt's own internal descriptors, so reading "-" would block on it indefinitely. My fix is to test descriptor 0 with fcntl F_GETFD before QCoreApplication exists. If it is closed, I open /dev/null, which necessarily takes slot 0 because 0 is the lowest free descriptor, and I keep it open for the whole run.

The /dev/null placeholder only protects the slot. Silently reading empty input from it would be wrong, so I remember that input was closed. After ZadanieCli is parsed and plik is known, I refuse "-" through blad() with a message saying standard input is closed. The test must wait until the arguments are parsed: before that I do not know whether "-" was asked for, and usage errors should still be reported first.

For help and version, QCommandLineParser::showHelp and showVersion print and exit with 0 regardless of whether the write succeeded. I build the text myself instead. For help that is helpText(). For version it is the application name, a space, the version and a newline. I send it through the existing wypisz and return Gotowe or BladWyjscia depending on the result. Tests should cover: a run with stdin closed and "-" as the file fails quickly rather than hanging, and --help or --version with stdout redirected to a full device such as /dev/full exits with the output-error code.